Many tests check that a workbook save worked by comparing its result to an empty string, and the one failure test compares the result itself to the expected message. That ties every test to "empty text means success". It breaks as soon as the outcome of a save, a PDF finish or the sample-workbook writer is reported any other way. I want these tests to say "this succeeded" or "this failed with this text" in a form that does not depend on how the result is built. When a save fails, the test output should still show why.

Today the period-file tests check each `WorkbookWriter::save` with `ASSERT_EQ(w.save(path), "")`. That covers `WritePeriods`, `WriteTextPeriods`, `WriteRows` and the inline writers in `TwelveDaysAreNoYear`, `EachTwelveIsTheYearBefore` and `YearsInAnyOrderAreNoOverlap`. The same form runs through the other suites: the budget and report fixtures, the durable-save tests, the chart range tests, and the `finish()` call on the PDF surface. Each one assumes a save reports success as an empty string and failure as non-empty text. I want that assumption in one place, so the result type can carry more than a message without touching dozens of call sites again.

So I'll add a small test-support header with two helpers. `test::Succeeded` wraps a save result for `ASSERT_TRUE` and `EXPECT_TRUE`. `test::FailureText` pulls out the message so the failing chart case in `RangeFormula` can still compare the exact text "a series of the chart \"Result by site\" could not be added". I could have just compared with a different literal, or added a boolean method on the result. Both would still bake the representation into each test, and a bare boolean loses the error text. With `ASSERT_EQ`, gtest at least printed the returned string. To keep that, `Succeeded` should probably return a `testing::AssertionResult` whose failure message is the save's error text.

The control flow inside the helpers doesn't change. `ASSERT_TRUE` in a void helper like `WritePeriods`, or in the `write` lambda, still returns only from that function, exactly as `ASSERT_EQ` did. The trailing `<< c.name.size()` in the durable-save test still streams onto the `EXPECT_TRUE`. `WriteSampleCompany` keeps its plain string comparison. Only `WriteSampleWorkbooks` moves to the helper, so I need to check that its return type matches what the helper accepts. Each affected test file needs the new include. In the sample-workbooks test I'll also tidy the include order while I'm there.

For testing, the existing failure case should keep pinning the exact message and check that no file is left behind. All the success paths should pass unchanged. I'll deliberately break one save to confirm the assertion output shows the underlying error text, not just "false".